Two places in the media code each make their own temporary file that has no name: the frame store used during rendering and the carried MIDI bank. The copies have drifted apart. The render one leaves the fallback descriptor inheritable across exec, and the bank one loses the exact errno. Both should share one behaviour and report errors reliably.

Today RawFrames::Open tries open with O_TMPFILE in the folder, and if that fails it uses mkstemp on a ".sonovert-render.XXXXXX" pattern and unlinks the file. That mkstemp path has no O_CLOEXEC. CarriedBank keeps its own NamelessFile, which reads TMPDIR or falls back to "/tmp" and uses mkostemp with O_CLOEXEC. It also keeps a private WriteAll and builds its message from errno after the fact, and by then errno may no longer be the value that failed. I am putting OpenNamelessFile next to the shared WriteAll. It takes the folder explicitly, with "" meaning ".", and returns -1 with an errno value in *error. The error pointer may be null. The folder stays a parameter rather than always using the temp directory because the render store writes beside its output.

CarriedBank then calls it with g_get_tmp_dir(). That also replaces the TMPDIR lookup, so the default location probably follows GLib's rules now. It drops its private WriteAll in favour of the shared one, and its message uses the captured error. The header needs a declaration. A test should cover four things: the returned descriptor is readable and writable, it has FD_CLOEXEC set on both paths, no file is left behind in the folder, and a folder that does not exist gives -1 with ENOENT.